The command-line client for the controller cannot show anything about the MS/TP line beyond what is already exposed. When a line misbehaves, with CRC errors, a silent station, a duplicate MAC or noise, the only way to look is the periodic stats file on the controller. Operators want the client to report per-station counters and line counters, and to start and stop the line capture, as `capture [start|stop]` and `mstp-stations`. Controllers that do not offer line statistics (bacnet_conf.extensions.mstp_line_stats) should give a clear error, not garbage.

The client today wraps each control command in a small method on KlxClient. Each method builds a frame with klxctl_frame, calls transact, and decodes the reply. watchdog is the most recent example. Two new controller commands exist: 48 for line status and capture control, where the sub-code rides in the address field, and 49 for station records. The client has no way to issue or parse either. The header already declares mstp_line and mstp_stations, the structs, and KLX_STATION_RECORD = 37 (one MAC byte plus nine 32-bit counters). So I need the implementations here.

For mstp_line, the reply is a flag byte followed by five 64-bit big-endian counters, 41 bytes in all. Anything shorter means the controller lacks the feature, and I return fail with a message naming the configuration switch. A small get_be helper in an anonymous namespace decodes both 8-byte and 4-byte fields. For stations, one reply probably cannot hold all 256 MACs, so I page. I send the starting MAC as the address, and the reply's address is the next starting point. I loop until that reaches 256. A controller without the command echoes the request, so a reply address that has not advanced past `from` signals that, and so does a size that is not a multiple of 37. This check also guards against looping forever on a stuck reply. I clear the output vector first so that a failure leaves no stale rows mixed in.

The command-line tool needs the two subcommands and a table printer, and the usage text has to list them. A test should pin down several cases against a controller started with the extension enabled: status, start and stop reflect capture_active, and stations come back with their MACs and nonzero frame counts. It should also check that with the extension off, both commands fail with the line-stats message.